The interrupt tests only cover an install whose disc is unpacked with an external dolphin-tool. Nothing checks what happens when the launcher decodes a GCZ image itself and the install is stopped by SIGINT or SIGKILL in the middle of reading it. We want to know that the launcher's decoding threads end with it. On SIGINT it should print "Installation interrupted." and leave an empty target folder. Under either signal nothing should be left in the temporary folder, and the next run should install cleanly without a conversion step. Without this, a regression in the built-in reader's cleanup would go unnoticed.

The existing test, SignalDuringExtractionRemovesTheStagingFolder, starts the launcher with the usual arguments, waits until extraction is under way, signals it, and checks the message, the empty target and that a clean run installs. Those arguments include --dolphin-tool, so the decoding happens in another process. The launcher's own compressed-image reader runs threads inside the launcher. If one outlived the signal, or left a file in the temporary folder, no current test would catch it.

I want a second test. It builds a GCZ from bigImage() with the real dolphin-tool, using "-f gcz -b 32768". It then takes arguments(image) and removes the "--dolphin-tool" flag and its value, so the launcher has to read the image itself. std::find needs <algorithm>. For both SIGINT and SIGKILL, I start the launcher in the background. I stop it once the staging folder "assets.partial.<pid>" contains dataDir/movie/intro.mov and the final "assets" folder does not exist yet. That catches it mid-read rather than at the end. signalAndWait must return 128 plus the signal.

SIGKILL gives the launcher no chance to clean up, so the message and empty-target checks apply only to SIGINT. For both signals, tmpEntries() must be empty, meaning the reader never stages anything in the temporary folder. Then a normal run must exit 0 and write no "Converting the disc" line, since the built-in reader needs no conversion. It must produce assets/.mobrik-assets and leave no "assets.partial." entries. With SIGKILL this probably means the next run removes the stale staging folder left by the dead process, which is worth confirming. The temporary folder must still be empty after that run. I remove target() between iterations so the SIGKILL pass starts fresh. I return early on a fatal failure from startAndStopWhen so a timeout does not cascade into misleading failures.